When the user points the debugger with "-remote" at a GDB server on this machine, and that server is stopped by a signal (for example Ctrl+Z in its terminal), connecting stalls. The connection is accepted but nothing answers until the connect timeout runs out, and the failure then says nothing useful. Starting should fail at once instead, with a message that names the server and says it is stopped by a signal.

Today GdbTarget::Start sends "-target-select remote <remote>" with params.connectTimeoutMs and only learns afterwards that something went wrong. A stopped server still owns its listening socket, so the kernel accepts gdb's connection, but nothing reads it. gdb therefore waits out the whole timeout. Once connected, we already spot a held server through LocalServerOf, which follows gdb's established connection to its far end. Before connecting there is no such connection to follow, though. So I look up the process by its listening socket instead: a LocalListenerOf(port) that scans the TCP table for state 0A on that port. It shares the /proc walk with LocalServerOf through a common HolderOf helper, which returns pid -1 when no process holds the socket or more than one does.

On the caller's side I need the port, but only for loopback remotes: "localhost", "127.*", "[::1]" or "::1", with an optional "tcp:", "tcp4:" or "tcp6:" prefix, taking the port after the last colon. Any other host gives 0 and skips the check, because a remote machine's processes cannot be seen. I skip the simulate case too, since there the emulator is our own and is handled elsewhere. If the listener is Held(), Start fails at once, naming the remote and the process. The test fixture should start its own qemu on a free loopback port, stop it with SIGSTOP, and check that Start fails quickly with that message. Teardown has to resume and kill the server.